A codestream that keeps its decoded data should let the blocks of a tile be opened again, in any order, and read the same as a fresh read would. Today a block opened a second time is refused with a "no outstanding blocks" error once its precinct has counted every block back. Before that point, a second return wrongly counts down the precinct again, so the precinct can complete too early. Reopening a kept block should work. Reopening a block from a read-once codestream should still fail, with a message saying the block was returned already.

Right now the precinct's outstanding_blocks counter does all the bookkeeping. Opening a block on a reading codestream loads the precinct. If outstanding_blocks is zero or less it reports kNoOutstandingBlock, and then it reads the precinct's packets. Closing a block releases its chain when the codestream is not persistent. Every close then decrements outstanding_blocks, and the precinct completes once the count reaches zero and all packets are in. Nothing tracks whether a given block was already counted. So with persistent data, a second take-and-return of the same block either hits the error or counts down the precinct a second time.

I want the counting to happen once per block. I'll give the stored block an outstanding flag and test it on close. A block whose first return was already counted just leaves, and only the first return decrements the precinct. If the precinct count is already zero or less at that point, that is an internal error now, not a codestream error, because it can no longer come from the input. The outstanding check therefore leaves the open path. I'll rename the open function to load_precinct_for_block so that it only loads. Packet reading moves into its own small function, so the caller can probably skip it for a block whose data are already kept. The caller still needs a look to make sure it sets the flag on first open and refuses a discarded block with the "returned already" message. Close now dereferences stored_block directly, so I need to confirm that it is always set by that point.

The existing test's expected message changes to "it was returned already". The new tests read every block of component 0 once from a codestream that keeps nothing. They then reopen the blocks in varied orders on a persistent codestream and check that rows, cols, missing MSBs, pass lengths and bytes all match.